The Lobby class header holds dozens of user-facing Japanese messages as static inline QString members. They cover account refusals, tournament and league notices, pair-go consent prompts, ranking reminders, the board-size caption and others. They sit among the class's real interface, so the header is hard to read, and every file that includes it rebuilds when a message's wording changes. Tests also reach these texts through the Lobby class. I want the lobby's message texts kept in one place of their own, separate from the class. The wording and behaviour shown to users must not change.

Today Lobby declares each message as a static inline const QString next to the constants that matter for behaviour, such as kReconnectGiveUpTicks, kPairTables and kPairReactionTicks. Examples are kRestricted, kDuplicateLogin, kSignOnAgain, kIdDeleted, kManipulation, kNoTournament, kNoLeague, kReleaseFirst, kCannotConnect, the talk texts and the pair-go prompts. In this file, activate(), handle(AccountNotice), showRecord(), requestClose() and reconnectTick() all pass these unqualified members to m_dialogs.inform(). The header mixes prose with interface, and touching any message forces a rebuild of everything that includes lobby.h.

I'll move the texts into a separate header under a lobbytext namespace. Each call site then names lobbytext::kX and includes that header. I prefer this to nesting a struct inside Lobby because the texts are not part of the class's state or behaviour, and a namespace lets tests name them without reaching through Lobby. kKeepAlive stays on Lobby because it is a wire constant built from wire::kKeepAlive, not a user message. kUnreadableGame is also still used unqualified in the resumption code, so it is probably still declared somewhere that code can see; I need to check where before touching it. Some texts the other files use, such as kNoWatching, kWatcherLabel, kNoAdjourned and kWrongAdjourned, are not among the declarations I know are leaving this part of lobby.h. They may come from elsewhere in the header, and I need to confirm they all end up in the new namespace.

The change is mechanical, but every translation unit that uses a moved text has to be updated, or it won't compile. That covers this file and the watching and resumption sources. It also covers the lobby_pair.cpp and lobby_rankings.cpp code named in the header's comments, and possibly other sources that use the talk, board-size caption and pair-go texts; those still need a look. The strings must be copied byte for byte, including the full-width and half-width katakana forms and the spacing in 「終  了」 and 「開  始」. The tests compare shown dialogs against these constants, so a drift in wording would not show up in them.

Tests should switch from Lobby::kX to lobbytext::kX: TournamentActivation, TheCloseBox, ReconnectGivesUpAfterFiftyTicks, and the end-to-end talk and refused-login cases. They should keep asserting the exact dialogs.shown list, so each path still shows its message once and in order. Together they pin down that the tournament notice is shown only once, the duplicate-login and sign-on refusals leave the room, and the give-up after kReconnectGiveUpTicks still informs the user.